The copper pipe calculator window is hard to read and maintain. Its class, its widgets and its methods carry placeholder names such as Опция1, Комбо3, Метка22, Текст12, AA, Mater, Diametr and Stenka1/Stenka2, so nothing tells you which control is the grade, the wall list or the result. Give the window, every widget it touches and its helpers descriptive English names, using the same vocabulary as the other pipe windows. The calculator must behave exactly as before: same lists, same code meanings, same computed mass or length and designation.

Today the window class is Трубы_медные and it reaches its form through Ui::Трубы_медные. Most controls are named by widget type and number. Опция1 and Опция2 are the drawn and pressed radio buttons, as method() shows. Опция4 and Опция5 choose mass from length or length from mass. Комбо1 through Комбо5 are the grade and the precision, state, length and special codes. Список1 and Список2 are the diameter and wall lists. Метка16, Метка20, Метка19 and Метка22 show the code meanings. L and K are the amount and piece-count edits. Текст12 is the result, the one that goes to X on double click, and Текст1 is the designation. The computation is called AA, the grade and diameter fillers are Mater and Diametr, and Stenka1 and Stenka2 only call fillWalls with a fixed method.

Nothing is broken. The cost is that every reader has to work out what each name means from how it is used. I can read the roles straight from the code: what method() checks, what feeds in.amount and in.count, and what startMode receives. Метка24 and Метка25 go to startMode beside L, so they are the caption for the amount edit and the caption for the result. Рисунок3 attaches Проверка1, so they become topmostPin and pinState. I use the names the sibling windows take for the same roles: lengthOrMass, pieceCount, result, designation, massFromLength, lengthFromMass, diameterList, wallList, topmostPin and pinState. The window becomes CopperPipesWindow, in line with StainlessPipesWindow, PipeBlanksWindow and WeldedPipesWindow.

The one structural simplification is in refresh. It branches on method() to call Stenka1 or Stenka2, and those only pass Drawn or Pressed to fillWalls. Calling fillWalls(method()) does the same thing and lets both wrappers go. I considered keeping the wrappers under English names, but they add nothing. AA becomes compute, Mater becomes fillGrades and Diametr becomes fillDiameters. The parameter named table on fillWalls already states its purpose. I keep everything else as it is: the order of calls in load, the early returns in the List::Grade branch, keepDiameter's limit of 30 for the brass grade, and the loop in compute that clears both outputs when a combo's text is not an entry.

Some strings stay Cyrillic on purpose: u"НД"_s, u"Н"_s and u"М"_s. These are code values the user sees and the lookup functions match against, not identifiers. Renaming them would change behaviour. The comments stay as well.

Other files have to move with this one. The header must declare the new class name, the new slot and helper names, and drop Stenka1 and Stenka2. The .ui form has to rename its class to CopperPipesWindow and every object name to match, or the generated Ui class will not compile against these accessors. Whatever creates this window probably names Трубы_медные and needs a look too. The member-function pointers in connectControls, including the tuple of choosers and labels, must point at the new names.

Since behaviour should not change, the test should pin behaviour, not names. Picking drawn and then pressed should give the wall lists for each method. Choosing precision, state, length and special codes should set the matching meaning labels. Editing a grade or a code to something that is not in its list should clear both the result and the designation. A known diameter, wall, amount and count should give the same result and designation text as before.